When a label's text lines fit inside its box, the text is placed by its line metrics alone. Glyphs that reach beyond their lines, such as brackets or a line with a taller ascent, can then stick out past the top or bottom of the label. They are only pulled back when the lines are taller than the label. Such glyphs should stay inside the label in every case.

Right now `situar` takes one of three paths after the horizontal check. If `alineado.y() + alto` fits above `caja.bottom()`, it returns `alineado` straight away. If the total line height fits `caja.height()`, it centres a single line (or raises several to the bottom) and also returns. Only the case where the lines are taller than the label reaches the `tintaEn(o)` step, which shifts the position so the ink stays inside `caja`. That is why the first two cases never correct ink that overflows the line boxes.

I'll drop the early returns and make every path fall through to the ink adjustment. The vertical placement only changes when the lines overflow below: one line is always centred, and several rise to `caja.bottom() - alto` when they fit or start at `caja.top()` when they don't. The common case then becomes "keep `alineado`, then nudge by ink", with no special branch. One small difference is that the fit comparison loses its 1e-6 tolerance, so a borderline fit may now go to the top, which I should consider. Tests should cover a bracketed single line that fits by line height but not by ink, and a multi-line label whose lines fit exactly. Both should keep their ink within `caja` where there is room on the other side.